The "close the child window, plus its frame when it sits in the main window" logic is copied into several forms: the generation form's close button, the account form's close button and the register form's close method. Each copy can drift, and a form that gets it wrong leaves an empty frame on screen. One shared behaviour is wanted that every form uses.

Right now TFrmGera::FecharClick checks whether the generation button is enabled. If it is, it casts parentWidget() to QMdiSubWindow and closes that frame when the cast succeeds, or closes the form itself when it fails. TFrmConta::btnfecharClick and TFrmRegistro::fechaJanela repeat the same branch almost word for word. I could keep it as a member of TFrmRegistro, but the generation and account forms need it too, so that does not fit. I am making it a free function, FechaJanelaFilha(QWidget*), declared beside the other shared window helpers such as BotaoJanela and DefineLegenda, and having fechaJanela call it as well.

In this form I include the registers header that provides the helper, and I drop the QMdiSubWindow include because nothing here uses it any more. The account form loses that include too. Behaviour has to stay the same: when embedded, the subwindow closes; when standalone, the widget closes; and a run still in progress, with the button disabled, takes the other path. A test should cover both the embedded and the standalone case.